Some game texts write a letter where a picture belongs: "s" for a star, "p"/"P" for fans, and "g", "b", "d", "v" for guitar, bass, drums and vocals. Only the star is drawn today. The other letters come out as plain face letters in tour totals, results and statistics screens. Those fonts should draw the pictures instead.

Today the header offers DrawStarGlyph, which draws a star into a rasterised font in place of one code and adds the glyph when the face lacks it. It finishes by finding the code's slot with lower_bound, replacing or inserting the glyph there, and erasing the code's kerning pairs. For fans and instruments there is nothing, so a font spec can only ask for a star. I want a small picture enum and a code–icon pair that a FontSpec can list. One entry point, DrawIconGlyph, handles the star by calling DrawStarGlyph. The other icons it draws with the bundle Image primitives, on the baseline, ascent less a sixth high, with a minimum of 4. Placement and kerning removal move into a shared PlaceGlyph so both drawers behave the same.

Widths probably differ per icon: the bass is a narrower body. That has to be settled where the drawing is implemented. The menu spec helpers that add the letters to fonts need to change with it, and the font rasteriser needs to call DrawIconGlyph for each listed icon. A test should load the fonts that draw pictures and check that each letter's glyph cell has the drawn picture's size and place rather than the face letter's.